The source files in the wtn namespace are laid out inconsistently. Some lines run well past the width used elsewhere, and short bodies sit on the same line as their `if`, `for` or `case` in some places but not others. This is especially true of lines carrying long Japanese error and warning strings. Reviews get noisy and diffs are hard to read. The wanted outcome is a formatting-only pass that brings this file and its neighbours into one consistent style. Behaviour and every message the user sees must stay exactly the same.

This file defines a few warning and error strings for earth-pressure coefficients, has a one-line `square` helper, and in `clay_active_pressure` stops with `kClayAngleZero` when the sine or cosine of the failure angle is within 1e-12 of zero. Several of these lines break the width limit the rest of the codebase keeps to. The `kPassiveWithoutMinimum` literal is the longest. Others pack a whole function body or an `if` body onto one line. The same patterns turn up in the sibling files that build messages for `stop_with_error`, so I am reformatting them all together instead of one file at a time.

The main care point is the string literals. Wherever a long message has to wrap, I split it into adjacent literals. The compiler joins those, so the text is byte-for-byte the same. I split `kPassiveWithoutMinimum` after "1.0 " and keep that trailing space inside the first piece, so the message still reads "1.0 以上". The two root warnings stay as two concatenated literals, each starting on the declaration line. The `\n\n` and the leading spaces before "0.0として" must not change, because they shape how the confirmation dialog looks. I could shorten or rewrite the messages, but that would change user-visible output, which is outside a layout change.

The logic does not move. `square` still returns x*x, and the angle check keeps its condition and call. Only the body of its `if` moves to its own line, with no braces added, so nothing else gets pulled under that `if`. No test is needed for the reformatting as such. A build with the existing test suite passing is the check. A test comparing the passive-coefficient and clay-angle error texts against the expected strings would confirm that splitting the literals dropped no characters or spaces.